The project's C++ sources currently follow a Google-like layout: two-space indents, one-space access labels, braces on the signature line, and two spaces before trailing comments. The wanted house style is four-space indents, function braces on their own line, and operators leading continuation lines. Every file, including the cycle header with SolveState and Suction, should match so formatting noise stops showing up in reviews.

This header holds the SolveState template. It runs compute(), and when it catches a thermo::StateError it rethrows a CycleError that names the state and the model's Name(). It also declares Suction. Both use the old style: SolveState has a two-space body, the opening brace after the parameter list and "+" at the end of a wrapped line, both have parameters aligned under the open parenthesis, and the file closes with "} // namespace cycle" with two spaces. The other sources are being moved to the new style at the same time (RunGuarded, RunCycle, the model classes, the benchmark, the tests), so this file has to match them or it will stand out.

I am only reformatting. The function body, the message text and its pieces, and the order of the catch stay exactly as they are. SolveState's parameters go on their own indented line with the brace below. Suction's continuation drops to a plain four-space indent. The concatenation wraps before "+", and the namespace comment gets a single space. A formatter config would probably enforce this going forward, but it still needs a look. The existing cycle and error-message tests should pass unchanged, since behaviour does not move.